The player's settings file is written readable by every user on the machine, and if its folder cannot be made the failure is ignored. It should be readable only by its owner, like the other per-user files, and a failed folder should count as a failed write.

Today WriteSettingsFile calls QDir().mkpath on the file's folder and ignores the result. It then hands the formatted text to settings::ReplaceFileAtomically with mode 0644. So the settings are world-readable. A folder that could not be made only surfaces later, as whatever error the atomic replace hits. The hand history, chat log and input history are moving to the shared userfiles helpers, and settings should not be the odd one out. I will call userfiles::MakeUserFolder on the absolute folder path and return false if it fails. I could just check mkpath's result, but the helper probably also applies the same folder handling as the other user files, and one place for that is easier to keep consistent. The mode changes to 0600. The QDir include goes, and user_files.h comes in.

Some things still need a look. Does ReplaceFileAtomically apply the mode when it replaces an existing 0644 file, or only when it creates a new one? And do callers of WriteSettingsFile already treat false as a failure worth reporting? A test should write into a missing nested folder and check that the file ends up with mode 0600. It should also point the path under something that cannot be a folder, such as an existing regular file, and expect false with no settings file written.